The spin-system text loader has one very long loop. The branch for the three per-spin lists (spin_quantum_numbers, relative_intensities, resonance_offsets_hz) runs its duplicate check, ordering check, nspins range check and list parsing inline, and each failure has its own close-and-return. This makes the loop hard to read and easy to break when it is edited. The list handling should live in one self-contained piece that reports success or failure, so the loop only has to close the file on failure. File-format behaviour and error messages must stay exactly as they are.

Today vyn_load_spin_system_text handles the three list keys in one else-if branch. It works out which key matched by comparing the first 20 characters of the line. Then it rejects a duplicate through vyn_reject_duplicate_scalar_key and requires that nspins was seen earlier. It refuses to read when spin->nspins is outside 1..VYN_MODEL_MAX_SPINS, and finally parses the list into the matching array with parse_int_list or parse_double_list. Each of those four failures writes its message and returns through vynmodel_close_fail(fp, VYN_MODEL_ERR_PARSE). Nothing about the behaviour is wrong. The problem is size and repetition: four exit paths doing the same cleanup make the loop long. The other loaders are getting the same treatment, with sector keys and model keys pulled out into helpers, so this one should match.

I'll add a function in the anonymous namespace that takes the line, the value pointer v, the line number, the spin record, the SpinSeen flags by reference, and the error buffer. It returns a bool. The caller keeps the starts_with_key test, since that is what sets v, and turns a false into the single vynmodel_close_fail call. I prefer a bool to a VYNModelStatus because every failure here maps to VYN_MODEL_ERR_PARSE. Returning a status would let the helper suggest outcomes it never produces. The sector-key helper returns a status because it has more to report. This one does not.

The helper has to take SpinSeen by reference, not by value. The duplicate check sets the flag through the pointer, and a copy would lose that, so a repeated key would slip through. I'll keep picking the list by comparing the flag pointer against &seen.quantum and &seen.intens. That works because the flag and &seen.quantum point into the same struct. With a copy it would still compare correctly, but the duplicate state would be gone. The nspins check reads seen.nspins from the same struct, so the ordering rule stays intact.

The error texts have to stay byte for byte the same: "key 'nspins' must appear before '%s'", the "cannot be read while nspins=%d is outside 1..%d" message, and the one built by vyn_set_list_length_error. Users and tests probably match on them. The order of checks also stays the same. A duplicate is reported before a missing nspins, and the range check comes before parsing, so parse_*_list is never called with a count that would overrun the fixed arrays. The 20-character strncmp is still correct, because all three key names are exactly 20 characters and the caller has already confirmed that one of them matches.

Nothing outside this file needs to change. The function is internal, and the public loader's signature and return codes are unchanged. I should confirm that SpinSeen's definition, and the helpers it uses, come before the new function, since it sits right after the struct in the namespace. Those helpers are vyn_set_error, vyn_reject_duplicate_scalar_key, parse_int_list, parse_double_list and vyn_set_list_length_error.

Tests should pin down each failure path through the public loader. A list key given twice, a list key before nspins, nspins=0 and nspins above the maximum followed by a list, and a list with the wrong number of entries should each return VYN_MODEL_ERR_PARSE with the current message and line number. A valid file with all three lists in any order should still load the values into the right arrays. That last case catches a mix-up in which list goes to which array.